The read-road test helpers are built around a fake policy evaluator that answers a whole cell's spans at once. The read path no longer works that way. It cuts cells in a reusable span workspace and decides each span separately, from the compact JSON text of that span's policy request. The old helper and the batch-style tests no longer fit what the reader actually does. The tests need to script per-span decisions, record the exact request texts the reader sends, use a real engine as the decision source, and build the expected request texts for comparison.

Today the shared test header provides FakeEvaluator. It subclasses PolicyEngineEvaluator and answers a whole span list in one evaluate() call, either through a scripted function over std::span<const Span> or with a fixed decision vector. It counts calls and records nothing else. That matched generate_spans and enforce_policies. Those are going away in favour of SpanWorkspace, which takes a DecideRequest: a std::function from a request's text to Result<PolicyDecision>. The decision unit is now one span's request text rather than a batch of Span objects, so the fake's shape no longer fits, and keeping an adapter around the old interface would only test the wrong seam.

I'll replace it with a small aggregate, ScriptedDecisions. It holds a function from the request index n to a decision, plus a vector of every request text it was asked. Its decider() returns a DecideRequest that appends the text first, then answers answer(requests.size() - 1), so the n-th request gets answer(n). Keeping the texts instead of a counter lets a test check both how many spans were decided and what each request said. The lambda captures this, so the ScriptedDecisions object must outlive the workspace's use of the decider; tests keep it local for that reason. A helper in_turn() covers the common case. It gives the listed decisions in order and NoMatch past their end, so a test need not list a decision for every span.

Tests that exercise a real capsule policy need the engine as the source. decider_of wraps a PolicyEngine reference around engine.decide(request_text). The engine is captured by reference, so it too must outlive the decider.

To compare recorded requests without hand-writing JSON, request_text builds the text from tags given by name, plus optional read parameters and domain identity. It turns the tag map into TagPair values and calls write_policy_request, the writer the reader itself uses. Because the input is a std::map, tags come out ordered by name, and I should check that this matches how a request orders them. That needs the spans header and map. The comment at the top of the header changes to describe these helpers. The span tests should then pin down cut points, one request per span in order, and the exact request text of each span.